The look for reports above the acknowledged number can end early without reaching its end. When a poll runs out of its look budget partway through the numbers between the acknowledged and finished counters, the search stops there but is still marked as done for those counters. It is never taken up again, so a report further up is not found until the counters change. Then, in the same poll, later steps go on deciding as if that search were complete. The search should instead carry on at the next poll from where it stopped. Until it finishes, nothing else should be decided.

Today `Serve_Above` works out `from` from `Dealt_Above_Counters`, or from `acknowledged` if that gives nothing. It finds the start of the cycle dealt with there, and looks at that report too when the record has no start and `Looks_Left()` is positive. Then it walks up from `QD_Next(from)` until `QD_At_Or_Below(cycle, finished)`. The loop also breaks when `Looks_Left() <= 0`, and that is the fault. Running out of looks falls through to the same exit as a finished walk. That exit sets `Above_Looked = pair`, so the next poll with the same counters returns straight away. Numbers past the budget are never examined. Returning `std::nullopt` also lets the caller go on to other decisions as if nothing above had been missed.

I am adding a cursor in `QD_Cycle_State`: the counters it belongs to, the next cycle to look at, and the below-start found for the walk. When the loop hits the budget, I store the cursor and return `Nothing()`. That probably stands for a decision to hold rather than let later steps run on partial knowledge. I also check the budget once at the top and return `Nothing()` when there are no looks left. Otherwise even the first look at `from` would be skipped and `below_start` would come out wrong. When a cursor exists and its counters equal the current pair, I take `below_start` and the starting cycle from it and skip recomputing `from`. Recomputing would be wasteful, and it could also change if the records changed in between. A cursor for other counters is reset and the walk starts fresh. When the walk ends normally, I reset the cursor before setting `Above_Looked`.

I considered keeping `Above_Looked` unset on exhaustion without a cursor. That would restart from `from` each poll. With a budget smaller than the gap, it would never get past the same numbers. The early `return std::nullopt` on `Share_Unreachable` or `Cut` leaves any cursor in place. The next poll then retries from that point, which seems right. I still need to check the part of the loop I am not changing for any path that returns a decision, and make sure a leftover cursor there is harmless. I also need to check whether this state is saved across restarts or only kept for the run.

A test should use a look budget smaller than the span between the counters. The first poll should return `Nothing()` without setting `Above_Looked`. The next poll should resume at the stored cycle and find a report beyond the first budget, using the below-start carried over. Changing either counter between polls should throw the cursor away. A run that has no looks left at entry should hold rather than mark the counters as done.